The table of received calls (GELENARAMA: No, Zaman, Numara, Ad) is not created by the application. A user who may create it should get it automatically. Callers also need to know whether the table is missing, read-only or writable for this user, on both SQLite and PostgreSQL.

Today the connection class forwards engine work to its provider through Engine(), and the record set is the only user of that. Nothing makes sure the call log table exists, and nothing reports what the current user may do with it. The checks differ by engine. SQLite opens a file the user may not write in read-only mode, so I can ask sqlite3_db_readonly. PostgreSQL needs a query about privileges. So the natural place is a new pure virtual on TProvider, implemented in both providers. TADOConnection then gets a thin PrepareCallLog that throws EDatabaseError when no engine is open. I forward-declare the enum in this header so it stays light.

Edge cases: a read-only SQLite user only probes for the table and changes nothing. On PostgreSQL, the code letter returned decides whether to create the table, or to report it as writable, read-only or missing. Tests should cover each of these outcomes, plus calling the method on a closed connection.